When the program starts on a large local database, the main window does not appear until every data set has read all of its rows, so the user looks at nothing for a long time. The main window should paint first, with only what it needs. The remaining data sets (products, customers, orders and so on) should be read right after the paint, or on first use, without any message. The results must be the same as today, and a faulty database must still be reported when the data module is created.

Today the data module opens every data set in its constructor. main() builds it before the window is shown, so the first paint waits for all the large tables. The window needs very little of that at first. That delay is the whole problem, and the benchmark should measure it against an empty window in the same run. I want a way of opening that reads the window's rows now and leaves the other sets pending. Each pending set reads on first use, seeing the database as it is at that moment, and after the first paint the event loop drains whatever is still pending. The program's start will pick this mode, while the default complete mode stays as it is for the existing callers and tests. Making everything lazy would also be possible, but then a broken table would only show up at some random later click.

So creation still has to check each query. An error, such as a dropped tblocalidades, must produce the same single message and stop at the same set in both modes, with earlier sets open and later ones closed.

In this test file I want to pin down the user-visible order. Install an app-wide event filter. At the main window's first Paint, record whether the data module still has pending sets, and expect that it does. Then wait until nothing is pending. After that there should be no dialogs, and QyProduto and QyPedido should hold the inserted rows. That row check shows the background reads really happen and give the same results.